The family-book dialog is getting a 五服图 (mourning-degree chart) command in the 家谱 menu, after 称谓…. Users will expect to save that chart to PDF, SVG or PNG just as they can the clan chart. Today, though, saving a chart to a file, and streaming it out as SVG, only works for the clan chart built from a clanbook. Any other drawing has no way out. The new chart should be saved with the same formats and the same behaviour: pages on the chosen paper, the DPI check for PNG, the title in the file's metadata, and the old file left intact if writing fails.

Today `ExportChart(const BuiltChart&, path, error)` chooses the format from the lowercased suffix. It writes through a file placed beside the target and committed whole. For PDF it lays out `chart.Pages()` and sets the page layout from `chart.Options().pageSize` with zero margins. It titles the document with `ChartText::Visible(ChartText::Name(*chart.Start()))`. For SVG it streams through `WriteChartSvg(chart, …)`. For PNG it takes `chart.Options().pngDpi` and refuses anything below 1 or above 2400 with `ExportText::BadDpi`. `SvgDocument` also takes the whole `BuiltChart`, but it only reads the scene's bounds and that same title from it.

So the `BuiltChart` is a much bigger dependency than the code needs. The export really uses five things: the `ChartScene`, the pages (for PDF only), a title, a page size and a PNG resolution. The mourning chart will have a scene of its own, and probably pages and options of its own, but no clanbook start member and no `BuiltChart`. That is the only thing keeping it out of these paths.

I will split each entry point into a general version that takes those pieces directly. `ExportScene` will take the scene, a page supplier, the title, the `QPageSize::PageSizeId` and the dpi. `WriteSceneSvg` will take the scene and the title. `SvgDocument` will take the scene and the title instead of the chart. The existing `ExportChart` and `WriteChartSvg` become thin wrappers that compute the title and forward to the new ones, so their callers and the command-line path stay as they are. I considered two other options: making the mourning chart pose as a `BuiltChart`, or adding an abstract chart interface. Both would pull clanbook concepts like `Start()` into a chart that has none. Plain parameters are the smaller contract.

The pages come in through a `std::function<const ChartPages&()>` rather than as a value, because pages are only wanted for a PDF. The wrapper passes a lambda that returns `chart.Pages()`, so an SVG or PNG export still never asks for a layout, just as before. The returned reference has to outlive the call: here it refers into the chart, which the caller holds. A new caller will need to return something it owns, not a temporary built inside the lambda. I'll note that in the header comment. The title is computed eagerly in the wrapper, which is cheap. The DPI bounds, the error text, the refusal of targets that are not regular files, and the commit-or-fail handling do not change, because they live in the shared body.

Beyond this file, the header needs declarations for both new functions, each with a short comment, and `<functional>` and `QPageSize` need to be visible there. The dialog gains `InstallMourningCommands()`. It is called from the constructor after the kinship commands and implemented in its own file, and it will be the first caller of `ExportScene` with the mourning chart's scene and pages.

Tests should pin down a few things. First, that exporting a built chart to each suffix still produces the same output, and in particular that the SVG `<title>` and the PDF metadata title are unchanged. Second, that `ExportScene` writes a file for each of pdf, svg and png from a bare scene, with the given title in the SVG. Third, that the page supplier is never called for svg or png. Fourth, that an out-of-range dpi fails with the BadDpi message and leaves an existing target untouched. Finally, `WriteSceneSvg` with a small `boxes` should still split into several pieces and stop with false when the sink refuses a piece.